The hand reader programming tests only ever exercise a simulated reader with the default two banks, so nothing checks what happens when a door has more hand users than a reader's banks can hold. We want a test for a reader of one bank, which holds 200 users. Given 201 granted users, programming should fail and the user sees "Error Sending Bank" with a message saying the banks cannot hold all the users. The reader must keep the users it already had. This matters because a reader left half-written would lock people out.

The test fixture builds its simulated reader line with only an address list and faults, so every reader it makes has the default bank count. The served reader line now takes a bank count after the line address, defaulting to 2, and passes it on to the served line. So I can build a one-bank reader without touching the existing tests. I'll give the fixture constructor a second defaulted parameter, bankCount = 2, and pass it through as the fourth argument, with an empty address in between. A small subclass whose constructor passes empty faults and 1 fits better than a fault flag. Bank count is a property of the hardware, not a failure mode, and the faults helper already mixes two booleans.

The test first enrols a known user, 9009, directly on the simulated units, so there is something that must survive. It then grants hands to users 1001 through 1201 inclusive. That is 201 users, one past the 200 that a single bank holds according to the comment I'm writing. The off-by-one matters: 200 should still fit, so the loop bound has to give exactly one user too many.

The test should pin down four things. ProgramReader returns false. The reader's user IDs are still just "9009", so nothing was cleared or partly sent. The last message shown is the "Error Sending Bank" title with "Unable to send bank" followed by the line about the banks not holding all users. The reader at address 3 is not left idle. Whether the programmer already checks capacity before clearing the reader probably still needs a look, since the test expects the reader left untouched.